Running a query on a Connection always keeps its whole result in memory, so exports or scans of very large tables can use too much memory. I want a way to run a query and handle its rows one at a time as they arrive, without keeping them, and without breaking the session.

Today `query` builds a `ResultSet` that holds every row, and `scalar` serves single values, so nothing can walk a huge result without buffering it all. I'll add a streaming call built on `mysql_use_result`. Its callers need the column descriptions first, then each row as a `RowRef` that is valid only during the callback. The field description logic lives inside the `ResultSet` constructor, so I'll pull it out into a static `describeFields` and have both the constructor and the streaming path use it. That is better than building a `ResultSet` around an unbuffered handle, which would try to own and count rows it never stores.

Some edge cases need care. A statement without a result set makes `mysql_use_result` return null. That is an error only if `mysql_field_count` is non-zero. Otherwise I drain any remaining results and report empty fields. `mysql_fetch_row` returns null both at the end and on a lost connection, so I check `mysql_errno` after the loop. If a handler throws, a guard frees the result. I expect `mysql_free_result` to read and drop the leftover rows so the session can continue, but I still need to confirm that. Tests should cover: onFields comes before any rows, rows arrive in order, non-SELECT statements give empty fields, a mid-stream error is raised, and the connection still works after a handler throws.